The catalogue window lacks the data control's record navigator: there is no way to step to the first, previous, next or last record from the form. The search field also sits on the same line as the A–Z letter row and collides with it. The top-right player area wastes vertical space. I want the navigator in the letter row next to the table name, the search field in the free space above the track list, and the picture, player buttons and options packed tighter. The letter row and the grid below it should never be covered by the track list or the text tabs, whatever height the program font gives them.

Right now `aufbauen` places everything in fixed twips. The cover picture `Bild1` (and its twin `imgBildpfad`) is 2100 square at 8700,405. The player tool buttons start at x 10900, and two columns of option checkboxes run from y 930 to 1695. `chkBildpfad` sits at 1980 with `cboBildpfad` under it at 2250, full width. "Tracks & Movies" and `filTrack` begin at 2580 and 2850, and the list is 3300 high. `txtSuchen` is placed at 8700,6450, which is the same y as the 32 letter buttons. Those buttons are 300 wide from x 1050, so they end at 10650. After them come `chkTabelle`, `cmdABC` and `lblTabellenName`, and the label runs out to 14900. There is no free slot on that line, and the search box already overlaps it.

To fit a navigator on the letter row, I need to win horizontal space there. Narrowing the letter buttons to 285 saves about 480 twips. With `chkTabelle`, `cmdABC` and the table label trimmed and shifted left, the label ends at 12750, which leaves 2250 up to 15000 for the navigator. I prefer this to a second row or pushing the grid down, because `MSFlexGrid1` keeps its place at 6800 and no other layout code has to learn about a new line.

The search box has to leave that row, and it needs a home in the right column. I get one by shrinking the picture to 1700, moving the player buttons and checkbox columns 400 left, and tightening the checkbox rows to 240-twip steps. The picture path combo then sits beside `chkBildpfad` instead of under it. This frees a strip at 2190 for `txtSuchen`, and the track label, star frame and `filTrack` each move up 60. `picCoverGreat` and `txtSongText` overlay the same corner and stay as they are.

The navigator itself is a plain `QWidget` member, `Data1`, declared in the header. Inside it a zero-margin horizontal layout holds four auto-raised tool buttons around a stretching caption label. Each button is a fixed 270 twips wide. A dedicated widget class would be overkill for four buttons. Each click dispatches on the button's object name to `moveFirst`, `movePrevious`, `moveNext` or `moveLast` on `m_katalog.data1()`. I still need to confirm that the recordset wrapper offers those calls with those names. I copy the name into a `QByteArray` for the lambda capture so the comparison does not depend on the table's lifetime.

The fixed 6450 for the letter row is fragile. `Form_Load` calls `ListenHoeheSetzen(filTrack, 15)`, which sizes the list by its row height, so a large program font can push the list bottom past the row. `tabTexte` on the left can do the same. So after that call, and before `m_geladen` is set and `Form_Resize` runs, I compute the larger of the two bottoms plus a small gap, never going below 6450. If that differs from the letter row's current y, I shift the letter buttons, `chkTabelle`, `cmdABC`, `lblTabellenName`, `Data1` and `MSFlexGrid1` by the difference. `Data1` must be in that list, or it would be left behind. Whether `Form_Resize` also repositions the grid from its current y still needs a look.

A test should check three things. First, with default and enlarged fonts, no widget on the letter row overlaps another, and the row starts below both `filTrack` and `tabTexte`. Second, `txtSuchen` no longer intersects any letter button. Third, clicking each of the four navigator buttons moves the current record of the catalogue as named.